The tool's C++ sources are formatted by hand and it shows. Lines wrap at a narrow width, so signatures, string building and ternaries are split over several lines for no good reason. Short `if` statements sit on one line in some places and across two in others. Access specifiers are indented inside classes, and include lists are not always sorted. I want the whole tool reformatted to one consistent style, with a wider line limit and every conditional body on its own line. After that, future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

This file holds the shared helpers for the tool's commands. `printable` escapes control characters. `parseCommandLine` handles help and positional argument counts. `Output` buffers a command's result and either writes it to stdout or writes a temporary file beside the target and renames it over the target at the end. The logic is fine. The layout is the problem. Lines break a little under 100 columns, so the `parseCommandLine` signature, the `\x` escape expression, the temporary-file name concatenation, the `::write` call and the rename error message each spread over two or more lines. Meanwhile guards like `if (error) *error = ...`, `if (path.isEmpty() || ...) return true;`, `if (errno == EINTR) continue;` and `if (failed_ && error) *error = error_;` are crammed onto single lines. The sibling sources have the same mix.

The cause is that nothing enforces a style, so each function ended up however it was typed. Fixing this one file by eye would only move the inconsistency around. I want one formatter configuration applied to every source of the tool in the same pass, so all files agree and stay that way. The rules I'm settling on: a wider column limit, probably 120, since the longest joined lines such as the `::write` call come close to that. Every `if` body goes on its own line. Access specifiers sit flush with the class keyword instead of indented by two. Includes are sorted, which swaps `DiaryAudit.h` ahead of `DiaryBulkCreate.h` in the import command.

I considered keeping the narrow limit and only normalising the `if` bodies. That would leave the awkward splits in long `QStringLiteral(...).arg(...)` chains, which are the hardest parts to read here. I also considered allowing short ifs on one line everywhere. I prefer the bodies on their own lines because an early return or `continue` inside a loop, like the `EINTR` retry in `flush`, then stands out.

Some constructs need a second look because the formatter chooses their layout. In `parseCommandLine`, the ternary passed to `complain` now keeps its first branch on the condition's line and aligns the second branch under it, with `.arg(printable(...value(maxPositional)))` hanging below. That expression must still pick "missing argument" when `count < minPositional` and the unexpected-argument text otherwise. In the header, the `Output` class must still delete its copy constructor and keep `flush` and the members private; only the specifier indentation should move. The `struct stat st {}` declarations in the reader file should come through unchanged. The multi-line usage text in the import command must keep its embedded newlines. Joined string pieces must keep the same text.

Other files change alongside this one. They include the `ToolCommon` header with the matching single-line `parseCommandLine` declaration, the import command, and the diary file reader with its `kindOfSpecialFile` checks. The remaining sources probably need the same pass, and the configuration file has to be committed so that editors and any CI pick it up. The rename and temporary-file logic in `Output::finish` and `Output::open` must keep their exact order. That covers setting `setAutoRemove(false)` only after a successful rename, and resetting `file_` afterwards so an unrenamed temporary is removed.

There is nothing new to test functionally. The existing tests should pass unchanged, and compiled output should be equivalent. What is worth pinning down is that running the formatter in check mode over the tool's sources reports no differences. That way a later hand edit that drifts from the style fails early instead of slowly bringing the mix back.